Saving a large document freezes the window until every byte is on disk. There is no sign of progress, and the program appears hung. Saving should show that it is in progress and keep the window painting. Typing during a save must not change the text being written. The file written must be byte-for-byte the same as today.

Today SaveDocument calls m_document->WriteTo(path) on the window's thread. WriteTextFile streams through FileBytes, which hands out unconverted pieces whole and builds converted text in 1 MiB slices with a fresh string each time. The write also needs the state folder for in-place backups. That folder is found through DocumentSaveOptions, which reaches into the program, so it should not run on a worker. I will gather everything the write needs into a WriteSetup on the window's thread: the backup folder, a chunk limit, and a progress callback. Then the write can run on a worker through a new WriteTextFile overload and a matching TextDocument::WriteTo. The existing overloads stay as they are. FileBytes will take the chunk, so plain text also goes out in bounded slices and progress can be reported between writes. Converted output will reuse one buffer through utf8text::EncodeInto and EncodedRoom instead of allocating per slice.

The edge cases are a CR LF split across pieces or slices, and a byte order mark on an empty document. A test should write with chunk sizes of 1, 2, 3 and 5 across several encodings. It should check that each file equals the default write, that the progress reports are sorted, and that the last report is the whole document length.